Reports and exports of a profile's channels show the stored transmit settings, even for channels that transmit with their receive settings on the radio. The channel list then disagrees with what the radio actually does. Reports should show each channel's effective transmit code, frequency and bandwidth, and the loaded profile must stay unchanged.

Today the model gives out its text through GetXmlText and PrepareForOutput, both straight from the loaded document. Only CDataItem::CopyReceiveToTransmit folds receive into transmit, and it does so for every channel in place, on the real document. I need a text that reflects the radio's behaviour without touching the profile. So I copy the document with xmlCopyDoc, wrap it in a ProfileDocument built on the schema index, point a temporary root CDataItem at it, and run the copy with the new onlyTransmittingWithReceive flag. That flag makes it skip channels where TransmitsWithReceive says no, and it reads the disable-repeater attribute from the limit node. The result is serialized and not validated. This differs from PrepareForOutput on purpose.

Edge cases: if there is no document, no doc pointer or no schema, or the copy fails, I return an empty string. A test should check that only qualifying channels get their receive code, frequency index and bandwidth as transmit values. It should also check that the original document stays byte-identical, and that repeater channels are treated correctly under the limit flag. Report callers probably still need to be switched over to the new text.